The game always starts in Japanese unless the settings file or --lang says otherwise. That default is wrong for English-speaking players who have never touched the settings. With no language chosen anywhere, the text should follow the desktop locale: Japanese for a Japanese locale, English for any other.

Today GameSettings::language defaults to "ja". So a fresh settings file pins Japanese, and the platform startup copies it into Options.language whenever --lang is absent. The file also cannot say "I have no preference", because CheckLanguage rejects anything that is not ja or en. I want an empty string to mean "follow the locale". CheckLanguage has to accept empty, and the setting's doc text has to say so. Startup then falls back to the locale when --lang is not given and the stored language is empty. It falls back the same way when running headless. A hard-coded English default would only move the problem onto Japanese users.

For the locale, I take the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the usual precedence. A value starting with "ja" means Japanese, and anything else, including "C" or nothing at all, means English. I keep the parsing in a pure function that takes the three strings, with a thin wrapper that reads getenv. Tests can then pin down several cases without touching the environment. An empty LC_ALL is skipped in favour of LC_MESSAGES. "ja_JP.UTF-8" gives Japanese and "en_US" gives English. All three unset gives English. A one-character "j" gives English, because the check stops at the terminating NUL. Existing files that already hold "ja" should keep Japanese.